After a save is replayed from the journal, the target file is cut to its new length behind the open descriptor's back. Since the descriptor now remembers what it has read and its status, that memory can go stale. The replay should leave every later read and size check matching the file on disk.

Apply first writes the rewrite marker and syncs. It copies the journal body, calls ftruncate on the raw descriptor (with KeepSystemError on failure), syncs, copies the marker bytes back and syncs again. That was fine while FileDescriptor was a thin wrapper. Now it can keep reads: a head and tail window, a kept status, and a flag for whether that status is current. The shared-file reuse also keeps one descriptor alive across calls. A raw ftruncate skips all of that, so a kept tail or size past the new end could survive the cut. CutFileTail has the same problem and moves to Truncate too.

I route the cut through FileDescriptor::Truncate instead of calling Refresh after the raw call. Every size change then goes through one place that can drop or trim what is kept. I still need to confirm that Truncate preserves errno the way KeepSystemError did, and that writes through WriteAt keep the kept head in step. A test should shrink a file through the journal path and then check that reads and Size on the same descriptor report the new length and content, with no stale tail bytes.